The content-tree import test checks where each imported content lands, but it is harder to read than what it checks. It finds the four contents by their Chinese titles, then builds a map from new IDs back to exchange IDs in C++ and reassembles the parent list by splitting strings with a regular expression. Worse, any parent outside the new course is reported as -1, so a failure hides which ID was actually stored. I want a shorter check that reports each content's parent by exchange ID, or the raw stored ID when the parent is not a content of this course.

Today, for every table row the test imports a demo file, then looks up the ContentIDs of 第一章, 第一节, 第一小节 and 第二章 in the new course by Name. It uses them twice: to replace the {31}..{34} placeholders in the expected stored tree, and to fill a QHash from new ID to exchange ID, seeded with "0" to "0". It then fetches "ContentID:PARENTCONTENTID/LEVEL" for the course as one group_concat string, splits it on commas and on [:/], and translates both IDs through the hash. An unknown parent falls back to "-1". The expected parent string therefore loses information exactly when the test should be most useful: a parent pointing somewhere it should not shows up only as -1.

I want the database to do the translation. If each demo content carries a Description of c1 to c4, which I need to confirm in the fixture, then '3' || substr(Description, 2) gives its exchange ID directly. A left join from each content to its parent, restricted to the same CourseID, gives the parent's exchange ID. Coalescing with c.PARENTCONTENTID keeps the stored value when there is no such parent. That value is 0 for a top-level content, matching the old "0" entry, and the real foreign ID otherwise. The ordering by ContentID stays as it is. The placeholder replacement also switches to looking up by Description, so the test no longer depends on the titles staying unchanged, and the QRegularExpression include goes away.

Edge cases: the '3' || suffix trick only works because the suffixes are single digits 1 to 4, mapping to 31 to 34. That is fine for this fixture, but a comment should say what the expression means. The join must stay limited to the same course, or a content of another course that happens to share the parent ID would be misreported as an in-course parent. Any row.parents expectation that currently uses -1 for a foreign parent probably needs rewriting to the stored ID. I have to go through the table rows for that.

The test should still pin down that import reaches 100, that every content's parent and level come out as expected in exchange terms, and that the stored tree text matches after substitution. Meanwhile several import and export tests elsewhere are being dropped or narrowed. That is separate trimming, and this file keeps its own scope.